Adding many or large files to an archive has three problems. The first is memory. Compressed data for packed entries stays in memory until the whole archive is closed, so peak memory grows with the size of the archive. The second is the caller's window. It can stop repainting for long stretches, because nothing reports progress while packed data is handed over. The third is special files. If a file listed for streaming is swapped for a pipe or device before it is read, the open can hang or fail with an unclear reason. The wanted behaviour is that memory is returned entry by entry, the caller keeps getting timely callbacks, and such a file is rejected promptly with a clear message that names it.

PackedSource holds a PackedFile, which is already-compressed bytes. It hands those bytes to libzip through Open, Read and Close. Close does nothing, so every entry's buffer lives until the archive is closed. In Stat, comp_size is read straight from file_.data.size(). Read never touches the reporter, so copying a large packed buffer produces no callbacks. StreamingSource::Open calls ::open on the entry path with plain flags. It then reports the failure through Fail with errno, and it never checks that what it opened is still a regular file.

For memory, I want Close to drop the buffer by assigning an empty ByteBuffer. The catch is that Stat is asked for again after the data is gone, so the compressed size has to be captured once in the constructor and returned from a const member. I could defer freeing until destruction instead, but that is exactly the all-at-once release we have now. libzip reads each entry's data once, so an Open after release is a bug on our side. Rather than serving an empty buffer that would write a corrupt entry, I'll mark the source released and make Open fail with ZIP_ER_INTERNAL. Read gets a reporter_->KeepAlive() call. That call is cheap because KeepAlive returns early unless the interval has passed. The reporter's KeepAlive also loses its position argument; sub-task positions now go through SubTaskPosition.

For streaming, I'll reuse the shared OpenRegularFile helper instead of the bare ::open. It opens with O_NONBLOCK so a FIFO in the file's place can't block, checks S_ISREG, and throws EngineError with a message naming the file. Open catches the error, records it in *failure_ only if no earlier failure is stored so the first cause wins, and sets ZIP_ER_OPEN for libzip. One thing to check later is whether O_NONBLOCK on the returned descriptor changes read behaviour on regular files. For regular files it should not.

Tests should pin down several things. A packed entry's recorded compressed size must be correct after Close. Reopening a released source must fail rather than write empty data. Streaming a path that has been replaced by a FIFO must fail fast with the "not a regular file" message rather than hang. Adding a large packed file should produce keep-alive callbacks at roughly the reporter's interval.